The benchmarks that drive the main screen in a headless console, BM_ChangeLatency and BM_FollowChangeAll, each carry their own copy of the code that starts the headless console, skips the benchmark with the console's error when startup fails, and initialises the screen's windows. The two copies can drift apart and make every new screen benchmark longer than it needs to be. Both benchmarks should share one console-startup path and keep exactly the same behaviour.

Right now BM_ChangeLatency and BM_FollowChangeAll each build a platform::ConsoleOptions with the Headless backend and call platform::initConsole. On failure they call state.SkipWithError with the error text and return; on success they call ui::initScreen. The two blocks are the same, apart from where they sit. In BM_ChangeLatency the block comes before scanOutbound. In BM_FollowChangeAll it comes after scanOutbound and after the EventSemaphore is made. I'll move the block into one file-local helper that takes the benchmark::State, does the skip itself, and returns a bool so each caller can return early. I'll keep each call exactly where its block is now, so the order relative to scanOutbound, layOutMainScreen and the watcher start doesn't change. I'm returning a bool rather than having the helper abort or throw because the early return has to happen in the benchmark body for SkipWithError to work as today.

The failure case is the one to watch. The skip message must still be the console's error string, and nothing after the check may run when startup fails. That covers layOutMainScreen, the outbound watcher and the timing loop. A quick check is to run both benchmarks in an environment where the headless console cannot start and confirm each is reported skipped with the same message. On a normal run their counters should come out as before. Other benchmarks in the file that start a console probably deserve a look to see whether they can use the helper too.